The password window is not truly centred on screen: its position is worked out from the client size, ignoring the window frame, and it is never corrected once the window system reports its frame. Both pages should sit where intended, frame included, even when decorations appear late.

Today FormCreate fixes the password page at PasswordClientSize and centres it using width() and height(), so the frame is left out and the outer window sits off-centre. Only the progress page reacts to the late frame: event() re-runs ApplyOuterSize when outerSize_ is valid, and that only refits the size. The move done in ShowProgressPage is never repeated. I will fold sizing and placing for whichever page Notebook shows into one PlaceWindow, called from FormCreate, ShowProgressPage and event(). event() then reacts to any Move or Show whose frame differs from appliedFrame_, and outerSize_ goes away.

For the password page I grow the client size by the frame and centre that outer rectangle. For the progress page I shrink ProgressOuterSize by the frame, keep the ProgressClientMinimum floor, and repeat the fixed offset from the screen centre. The tests should check that the password frameGeometry is centred on its screen, and that the progress frame has the exact expected rectangle on a platform without a frame.